The effects setup in this test harness wires every effect route by hand with five separate route calls. That makes it noisy, and it can drift from other places that need the same "every effect takes an input" wiring. It should express that routing as one reusable step.

Right now, when `effects` is set, the Instance setup takes a reference to `synth->engine()` and calls `enableAllEffects` on it. It then calls `setEffectRoute` five times. The chain runs delay to main out, phaser to delay, equaliser to phaser and reverb to equaliser, and the resonator also goes to main out. The point, as the comment says, is that the start-up sound feeds the reverb nothing, so every effect must be given an input. That routing is a fixed policy rather than something local to this spot, so I am moving it into a helper, `routeEveryEffect`, next to `enableAllEffects`. I will pass `*synth->engine()` straight to both helpers, which makes the local reference unnecessary.

The helper has to reproduce the same five routes exactly. Other places that use the same wiring should probably switch to it too, and that still needs a look. The comment stays where it is because it explains why. The existing tests that render with effects on should give unchanged output, and that is what pins the refactor down.